The batch checker can only check pages it fetches live, from command-line addresses or list files. People who already hold a crawl as a web archive have no way to check those archived pages offline. They have to re-fetch every page, which is slow, hits the sites again, and may give content different from what was captured. I want `check` to accept one or more WARC files (plain or record-gzipped) with `--warc`. Each archived HTML response should be checked as if it had just been fetched from its target URI, after the other input. A short note on standard error should say what was skipped. Sharding and resume should keep working.

Today BatchRun's feeder thread builds an InputReader over the addresses and list files. It numbers each entry by position, drops the ones outside this shard, and hands the rest to Feed, which admits them into the window and fetches them. Nothing reads an archive. Options will gain an `archives` vector filled by a `--warc` option, the resume key will fold in each archive's identity, and the "no address to check" error will allow an archive as the only input. Inside this class I need a second feed path for archived records, and a summary line for them.

I keep archives in the same feeder, after the ordinary input, so that positions keep counting up across both. That way InShard and the journal index mean the same thing for an archived page as for a fetched one, and a resumed run lines up with what it recorded. I need to know whether the ordinary loop ended because the input ran out or because Feed refused, so I track a `going` flag. If Feed refused, the run is stopping and I must not start on the archives. The archive loop also checks `stop_` on each record.

For each record, FeedArchived first asks the journal for a held outcome, the same way a fetched page would. A hit is admitted and completed at once. Otherwise the entry is admitted to the window. If the archive reader put an error on the entry, that becomes a Failure with no work done. The rest goes to the worker pool. There I wrap the record as a net::RawFetch through ArchivedFetch, capped at `max_bytes_`. A non-ok result becomes a failure built from PageFacts and WebFailureReason. An ok result is decoded with net::decode_fetch and passed to CheckOne as a Web page. A check::PageOrigin carries the address and the archived headers, so header rules see the archived response's headers rather than nothing. Exceptions from decoding or checking turn into Failures, with bad_alloc given its own message, so one bad record cannot take the run down.

Submitting without a bound is the main risk. The feeder reads archive records far faster than the pool checks them, and each record carries its whole body. I could lean on the window alone, but how much the window admits is not really about memory. So I add an InFlightGate sized at four times the hardware thread count, with at least one thread assumed. The feeder must pass through it before submitting, and each task leaves it before calling Done. Entering takes `stop_`, so a signal doesn't leave the feeder stuck waiting. If Enter fails, FeedArchived returns false and the feeder stops.

ArchiveInput keeps counts of what it skipped: non-response records, redirects and the like. The feeder copies those counts into `archive_counts_` when it finishes. Only the feeder writes that member, and the summary reads it after the feeder is joined, so it needs no lock. Unless the run is quiet, the summary prints ArchiveSummaryText whenever archives were given, apart from the usual multi-page summary. The gate has to be declared before `pool_` so it outlives the tasks that call Leave. I still need to check that the journal's Take matches entries by index and address in the way FeedArchived relies on.

Tests should pin down several things. A WARC with a couple of HTML responses and a redirect checks the right pages under their target URIs, and the skip counts are reported on stderr. Positions carry on after list input, so with `--shard` the archived pages are split between shards along with the list entries. An interrupted run resumes without checking an archived page twice, and changing an archive file changes the resume key. A record over the byte cap ends in a failure, not a crash. A run given only `--warc` is accepted.